The routine that converts a long text in parallel parts does everything in one long function. It cuts the text, builds a converter per part, runs the parts on threads, waits, and then joins the results and mends sentence capitals at each seam. It also keeps converters and results in two separate arrays that must stay in step by index. That makes it hard to read and easy to get wrong when touched. I want the same behaviour and output, but with each stage readable on its own and each part's data kept together.

Today `convertInParts` does four jobs in sequence. It computes cut points with `cutPoints`. It fills two parallel vectors: `converters` holds one `TokenConverter` per part, and `results` holds `Part` entries with only an output buffer and a flag. It launches every part after the first through `std::async`, falling back to a deferred launch on `std::system_error`, and converts part 0 itself. Finally it walks the results, appending each to the first output and mending capitals. The lambda `convertPart` works out each part's slice from `begin + cuts[k]` and `cuts[k + 1] - cuts[k]` at call time. So the text slice, the converter and the result of one part live in three different places joined only by the index `k`.

That scattering is the real problem. Anyone changing how parts are converted has to keep the two vectors the same length. They also have to remember that `cuts` has one more entry than there are parts. I'd rather each `Part` own everything about itself: a pointer to its text, its size, its converter and its output. Then it can carry a small `convert(bool first)` method that stores the returned sentence-capital flag in `flagAfter`. The comment about mending later parts at the join belongs on that method. The comment about making converters on the calling thread, so each takes the system locale there, belongs on the struct.

With that struct, the function splits naturally. One function runs the conversions: it launches parts 1 and on, converts part 0 on the calling thread, and rethrows the first failure once everything has finished. A second function does the join: append, release each later part's buffer by assigning `Utf16Output(0)`, and mend at `joinedAt` using the running `capitalizeNext` and the direction. `convertInParts` then just cuts the text, builds the parts, and calls the two in order. I'll keep the first part's buffer sized to the whole text and the others sized to their own slices, exactly as now.

I could keep the parallel vectors and only pull out the loops. But each helper would then need both vectors plus `begin` and `cuts`, which moves the coupling around without removing it. Putting the `unique_ptr<TokenConverter>` inside `Part` makes `Part` move-only. That is fine for a `std::vector` that only grows by `push_back`.

The threads hold a reference to the parts vector and index into it. So the vector must not reallocate once they start. I'll `reserve` the count before filling it, and the conversion stage never changes the vector's size. Each launched lambda has to capture `k` by value, not by reference, because the loop variable moves on. The deferred fallback still runs the part when its future is waited on, so the failure handling stays as it is. Building `Part` by aggregate initialization with four values leaves `flagAfter` at its default `false`. The loop bound `k + 1 < cuts.size()` gives one part per gap between cuts, as before.

Nothing outside this anonymous namespace should need to change, since `convertInParts` keeps its signature. Tests should pin down that the result is identical to a single-part conversion across several part counts and minimum sizes. They should include texts where a cut falls right after a sentence end, so capitalization has to be mended at the join. A converter that throws in a later part should still surface the exception from `convertInParts` only after all parts are done.